A picture with no pixels, such as a BitmapPicture built from an empty Image and stored as MouseIcon, should survive a save and reload through the property file. After loading it should come back as a usable picture object with a nonzero handle and zero width and height, not vanish or break the load.

The property file tests already cover missing files and folders, and they cover values the file cannot hold, like an Opaque object. They do not cover a picture that holds no image data. An empty bitmap is an edge case on both sides. On save, encoding may produce an empty payload or be treated as a value that cannot be written. On load, an empty payload may be read as absent, or the reader may refuse to make a picture from it. Either way, a control with a blank MouseIcon would lose its picture property after a round trip. I still need to check what the save and load paths actually do with a zero-sized image.

The test I want stores BitmapPicture::FromImage(Image()) under MouseIcon and saves it with SavePropertyFile. It then reads the property back from LoadPropertyFile and casts it to host::Picture. It should pin down three things. The cast result is not null. The Handle is nonzero, so the picture is a live object and not a placeholder. Width and Height are both zero, so nothing invents a size. If the serializer or loader currently drops empty pictures, it has to change to emit and accept them. Alongside this, the StdFont refusal cases also gain a name that is not UTF-8, which has to raise 380 and change nothing.